The desktop runner and its plugins do not build or run on Windows. The plugin registration functions are plain extern "C" declarations. On Windows each plugin is its own DLL, so these functions have to be exported for the runner to find them. We want the plugin registration header to work for a Windows build without changing anything on Linux or macOS.

The header declares six extern "C" registration functions: AppLinksPluginRegister, ConnectivityPluginRegister, FileSelectorPluginRegister, SecureStoragePluginRegister, SqlitePluginRegister and UrlLauncherPluginRegister. Each takes a LumenPluginRegistrarRef. None of them carries a visibility or export attribute. On Windows each plugin is built as a DLL of its own, and a DLL only exposes the symbols marked __declspec(dllexport). Without that mark the registration entry points would not be visible outside the plugin. I am porting the app module loader, the secure storage and the engine to Windows at the same time, and the app entry point lumen_app_main gets its own export macro there.

I add a small macro that becomes __declspec(dllexport) under _WIN32 and expands to nothing elsewhere, and I prefix every declaration with it. Because the macro is empty off Windows, the declarations stay exactly as they are today on other platforms. I considered reusing the module entry's macro, which falls back to visibility("default"). But that would add an attribute here that these declarations never had, so I keep a separate plugin macro. The definitions probably have to agree with the dllexport in the declaration, which still needs a look in each plugin source. A Windows build should also be checked to confirm that all six symbols are exported from their DLLs.